The register cards for incassi and pagamenti have no way to bring in electronic invoices. Today the only route is dropping files onto a window. Users want a "Fatture" button on the card's toolbar, next to "Allega file". It should let them pick invoice files (.xml or .p7m) or a whole folder and import them. The import should run through the same path that drop uses.

OperationCard's header lists the toolbar PictureButtons that findControls looks up by object name, from cmdNuovo to cmdEsci. The layout groups "cmdFile" on its own. The only import path is the drop handling that calls importInvoices, so the card itself offers nothing to click. I'll add cmdFatture to that button list and place it in the layout beside cmdFile. With one more tool in the row, kToolWidth drops from 70 to 66. The button also needs a hint in commonHints.

Rather than a single action, the button pops up a QMenu under itself with two QActions. One picks files filtered on *.xml and *.p7m in both cases. The other picks a folder. The header comment leaves room for an outgoing entry on the receipts card later. I'll use popup, not exec, so the window keeps running while the menu is open. Each handler goes through runGuarded, same as the other click handlers. An empty file list or a cancelled folder choice does nothing. The menu and actions get object names so a test can find actImportaFatture and trigger it. That test should stub chooseFiles, trigger the action, and check that the import window opens with the expected rows once running() is false.